When the service sends an account configuration listing help pages, the Help menu ignores it. The spare help items stay hidden, so users cannot reach the operation guide or FAQ the service offers. The menu should show those pages by name, including names sent in Big5 Chinese, and leave unused spares hidden. A test should cover this.

Today the main menu builds a row of hidden, empty spare help items under the Help menu, but nothing fills them. The session UI has no handler for an account configuration update, so the help pages the service sends after login are dropped. I plan to handle the update in MainSessionUi. For sub-code 1, it first hides and disconnects every spare item, then fills one spare per page in order: the name decoded with fromWire, the item made visible, and triggering opening the address when it is a web page. A separator before the spares appears only when there are pages. Clearing first keeps stale entries from a previous update from lingering. Pages beyond the number of spares are skipped. Names are converted to simplified Chinese only in the simplified edition under a traditional locale.

The test sends a configuration with a Big5-encoded Chinese name and an ASCII "FAQ" entry. It logs in and waits until the second spare becomes visible, since the update arrives asynchronously. It then checks both texts decode correctly and that the third spare stays hidden.